After training a map or loading a project, the Project page shows only the net's row and column counts. It gives no sense of how well the map fits its patterns. I would like the page to report the map's quantisation error and topographic error under the net's size, measured over the working matrix. That lets a user compare runs and settings without exporting anything. With no trained map the line should stay empty.

Today the session keeps the net, the cell index and the last training outcome, and `networkLines()` only describes the net's size. No fit measure is stored. I plan to keep an optional quality value in the session, exposed read-only, and fill it through a single `measureQuality()` step. That step runs after `createNetwork()` trains and after `loadProject()` rebuilds the cell index. `destroyNet()` clears the value alongside `lastTraining_`. I am measuring once at those points instead of on every refresh, because it walks the whole working matrix and refreshes happen often. I am also reusing the engine's `map_quality` measure rather than the ad hoc quantisation sum the run report already computes, so the page and the report's new "map quality" entry agree on one distance.

Edge cases: with no net, the value is reset and stays empty. If the measurement throws `MyException`, for example because the net does not fit the patterns, I swallow it and show nothing. That is better than failing a load. The text "Quantisation error: %.5g, topographic error: %.3f" lives in the session, and the page only hides its label when the text is empty. The page needs a new label with a tooltip and an accessor so a test can read it. The window test should check three things: the line is empty before a net exists, it starts with "Quantisation error: " after Create Network, and it matches the session's text.